The chronology and duplicate checks read every date with full label building and upper-case copying, even though they only need the year bounds. This wastes work on large trees. The checks should read dates more cheaply, with exactly the same start and end years as the full reading gives.

Right now `parse_date_range` is the only way to read a date. It upper-cases a copy of the text and formats a label string, for example "range interpreted as …". The chronology check calls it for every birth and death fact and the duplicate profile for the first death fact, but they only compare `start` and `end`. I want a cheaper `read_year_bounds` that returns only the bounds. It should share one reader with `parse_date_range`, which keeps the label optional. Keyword matching compares without regard to ASCII case instead of building a copy, and that gives the same answers. The chronology check builds its labels only when it actually reports an issue. It also skips people who lack either a birth or a death.

The risk is drift between the two readings. The tests should pin that `read_year_bounds` returns nothing for every text that `parse_date_range` rejects. Those texts include the empty string, "unknown", partial ranges such as "BET 1800 AND LATER", and out-of-range years such as "2201". For every reading case, the new function must give `YearBounds{start, end}` equal to the full reading's bounds.